Two places set up and tear down a zlib deflate state by hand: the serial stream writer and the piece workers that compress large inputs in parallel. Each has its own init call, its own parameters and its own cleanup, and the writer also keeps a thread-local spare state that the workers do not share. A single owner of a zlib deflate state, usable for both a full zlib stream and a raw stream, should replace these. Output must stay byte-for-byte the same, and a worker that cannot get a state must fail its job cleanly.

Today `deflatePieces` builds a bare `z_stream` with `deflateInit2` (raw, 15 window bits, memory level 8, default strategy). It records `ready` and calls `deflateEnd` itself at the end. `StreamCodec::Deflater::State` wraps `deflateInit` and `deflateEnd` by hand and carries its own level. A thread-local `spareState` lets a thread reuse the state from its last save. These are two lifecycles for the same resource, and they can drift apart in parameters and cleanup.

I'll have both places hold a shared state type that owns the `z_stream`, knows its level, and is told whether it is a raw or a zlib stream. `Deflater::State` becomes a thin holder of one, and the level comes from it. The thread-local spare goes away, so the constructor simply allocates and the destructor deletes. Any reuse of setup cost probably belongs inside the shared type now, which I still need to confirm. `State` also moves into the private part of the header, since nothing outside should name it. The memory-level constant leaves the piece file because the shared type sets that parameter.

In `deflatePieces`, constructing the state can throw. A worker thread must not let that escape, so I build it into an optional inside a catch-all and keep `ready` as "did it construct". The loop still takes a `z_stream&`, so when construction fails I point it at an unused dummy; the existing `ready` check should keep it from being touched. I reset the optional before taking the job mutex, the same point where `deflateEnd` ran before.

Tests should pin down that both the piece output and the serial output are byte-identical to before. They should check that repeated writes on one `Deflater` still start from a reset, and that a failed state setup fails the job without hanging the caller.